Every paint of the equation painter sets up work it does not need. Each paint allocates a fresh drawn-area record several times over. The previous picture keeps a drawn-area record that nobody reads, and it has to be cleared by hand in three places. The background erase sets up each of its few rectangles as a separate fill. Repainting should avoid this per-paint overhead. The pixels, the drawn areas and the counts of drawing calls must stay exactly as they are now.

Today memory_dc::take_drawn_area hands back the record by value and leaves an empty one behind, so each paint in ceqn_draw builds new dirty_area storage at every take and copy. The previous picture's dc still records into drawn_ on every call, which is why paint, settle_previous and settle_previous_everywhere each throw it away with a take. I want three things. First, an overload that empties a caller's dirty_area and swaps it with drawn_, so the painter can keep long-lived members and reuse their storage. Second, a switch that stops adding to drawn_ while still counting drawing_calls and widening drawn_bounds_. Turning it off clears what is already there. The painter sets it off once the buffers are made, and the three discarding takes go away. Third, a fill that takes a span of rectangles. It should note each reach, cut each rectangle to the bitmap, and pass the non-empty parts to fill_device_rects in one call.

The catch with the batch fill is the record. It has to match what one-by-one fill_rect calls would record. Past dirty_area::max_rects the record probably starts merging rectangles, and the merge could differ between the two paths. So above that count I just loop over fill_rect. The test should compare the batch fill against fill_rect one by one: pixels, drawn_area rects, take_drawn_bounds and drawing_calls. It should cover overlapping fills in xor modes, rectangles past the edges, empty rectangles, an empty list, more rectangles than max_rects, and a non-zero window origin.